Failed-login bans leave gaps. A session that stays logged in through a ban can keep sending USER and PASS, and those attempts are neither refused nor logged as refusals. When a logged-in session's failure triggers a ban, it is treated as ended even though it is not. An expired ban may not be lifted or logged before the next failure counts. A successful login wipes the address's failure count. When the table of failing addresses fills, old entries are dropped silently. Logins from a banned address should be refused and logged, and each of these cases should be handled and visible to the administrator.

Today `LoginFailed` passes the failure to `m_logins.Failed`. If that call bans the address, it logs the ban and ends every session of that address that has not logged in. It then returns false, which tells the caller that nothing of this client may be used. The removal loop skips logged-in sessions. So a logged-in client that fails a fresh USER/PASS and trips the ban keeps its session, but the caller is told it is gone. I want to capture `rClient.IsLoggedIn()` before the loop and return that. Then false means exactly "this one was ended", and the interface comment should say so.

Logged-in sessions that survive a ban can still send USER and PASS. The guard ignores a failure while the ban is in force, so those attempts go through unrefused. I would rather not extend the ban or count these attempts, because no password was really tried. Instead I will add a check ahead of USER and PASS: `RefusesLogin`, backed by `m_logins.IsBanned`. It logs the same failed-login line with `IDS_LOGIN_FAILED` so someone watching the log sees it, and it bumps `nLoginsFailed`. It returns true so the session answers 421 (a new `XREPLY_BANNED`) and closes itself. That session-side helper and the reply text still need writing.

There are three smaller points. First, a ban whose time has just passed should be lifted and logged before the next failure counts against the address, so I call `ExpireBans()` first. Second, `LoginSucceeded` clears the address's count through `Succeeded`. I am dropping that, so failures are judged only over the guard's sliding window of time slots, and a success in between no longer resets them. The comment must say a success clears nothing. Third, when the entry table hits its bound, the guard now evicts the least recently failed unbanned address. If only banned entries remain, it does not count the new address. It raises a one-time notice, which I log through `TakeFullNotice` and a new `IDS_LOGIN_TABLE_FULL` string in every language table.

Tests should pin down these cases. A logged-in client whose failure bans its address gets true and is not removed, while a not-logged-in one gets false. USER or PASS during a ban is refused, is logged, and leaves the ban's end unchanged. An expired ban is logged as lifted before the next failure counts. A success does not reset the count. Filling the table logs the full notice exactly once until the table has room again.